The measurement building blocks (the interval type, the recording writer, recording-line and live-value formatting) sit in the app layer. The command-line live-bus command and other callers therefore reach into app code for them. These pieces should live in their own measurement module, and every caller should refer to them there.

The live-bus command, RunLiveBus, includes app/Interval.h and app/Recording.h. It builds its polling period with app::Interval::FromFields from the hour, minute and second of the interval option. It then constructs an app::Recording from the UI and clock and hands it to OpenRecording. Interval and Recording are not really application concerns: the bus dialog, the single-module live command and the settings code all use them. So I am moving them, along with the interval picker, recording line and live formatting, into a measurement namespace with a matching include directory. I prefer this to leaving aliases in app, which would keep the tangle alive.

In this file the only change is the include paths and the qualified names. The FromFields call wraps onto a second line because the longer name pushes it past the line limit. The logic stays identical. OpenRecording's signature has to take measurement::Recording& at the same time, or the call will no longer compile. The existing Interval tests pinning Milliseconds and field rounding should pass once their names are qualified with the new namespace.